The beat tracker now reports where each beat falls, and the window uses those beats for snapping and bar loops. The tests have no signal whose beats and downbeats are known to the frame. A test helper is wanted that synthesizes a metronome of a given tempo and reports exactly where its beats and accents fall, so beat placement can be checked.

The test signal helpers offer Tone, Clicks and Noise. Clicks gives one-sample impulses at a fixed period. That is enough for a tempo estimate, but a one-sample impulse looks little like a real onset. Clicks also has no accent, so bars cannot be checked. I want a metronome taking a tempo in BPM, a length, a time for the first beat and beats per bar. Each beat is a short decaying 2 kHz tick. The first beat of every bar adds a low 90 Hz thump. The helper returns the signal together with the exact start frame of every tick and whether that tick is accented. Tests then compare the detected grid against the truth instead of recomputing rounding themselves.

Edge cases: each start frame is rounded from the fractional beat period, so beats drift by no more than a frame. A tick that would start at or past the end is left out. A tick near the end is cut short rather than writing past the buffer. Tests can pin the beat frames to within a small tolerance and check that bar starts line up with the accents.